The meter tests have to keep pace with the test-support and reading rework. Readings and interval peaks no longer expose named fields like volts or amps. They are indexed by channel, and the shared logger test fixture header is being replaced. The meter tests should build again and go on checking the same voltage and current behaviour as before.

This meter test file includes the old fixture header. Its helper that sets a voltage waits on `w.reading().volts`, and the whole-number redraw test waits on `w->reading().amps`. The reading type is moving to channel-indexed access: sibling tests use `core::kVolts` and `core::kWatts`, and peaks are built from a six-value list. So named-member access no longer compiles. The fixture header is also being replaced by `logger_window.h`, which the other test files now include.

The fix is narrow. I swap the include and turn the two field reads into index lookups with `core::kVolts` and `core::kAmps`. The comparisons stay exactly as they are: equality with the volts value we sent, and with 9 amps. The tests keep pinning the same behaviour. A meter repaints only when the whole-number part changes, and the labels show the rounded values. I should check that the new header still brings in the `send`, `waitFor` and `child` helpers this file relies on. I also need to confirm that `core::kAmps` exists under that name.